When a strategy runs through the compiled path, orders for an option series that has already settled are placed as if nothing were wrong. The Python context refuses such orders, so the same strategy behaves differently depending on whether it is compiled. The compiled run should apply the same refusal. Before any of a tick's orders are placed, each order on an option code should be checked by a host-supplied check that can raise. Hosts with no such check should still be able to pass None.

Today CompiledRun takes a 7-element setup tuple: address, values, counters, positions, orders, codes and product types. In call() it reads the order buffer through strategy::read_orders, runs before_orders(), and then places each request. Nothing in that path knows about settlement. An option order on an expired series goes straight to the matcher, while the Python context would have raised. I don't want to duplicate settlement logic in C++. The host already knows when a series settles, so I'll take an eighth tuple element, None or a callable refuse(code, seconds), and call it for option codes only. Its Python exception then propagates as the context's would.

The refusal has to run before before_orders() and before any order is placed, so a raise leaves no half-placed batch behind. I'll precompute a per-code-index vector of bools in options_, from products_ compared against "Option". That saves the per-tick cost of the string comparison. The drive code already has a callable-or-None check named require_callable. I'll move it into the shared helpers as require_callable_or_none and reuse it both there and for the new element. I'll also update the header comment on the tuple layout.

The host side that builds the tuple has to grow the eighth element. Tests should cover three things. A 7-tuple now gets the type error. A non-callable refuse is rejected. An option order makes refuse raise with no order reaching the matcher, while future orders never call refuse. With None, behaviour is unchanged.